Every run rewrites the managed configuration and state files, even when their content has not changed. This churns modification times and bumps the state's "updated_at". When the content would be identical, the file, its time and its stamp should stay as they are.

Today every managed file goes through detail::_atomic_write, which replaces the file unconditionally. A second run with the same inputs therefore rewrites the same bytes. It changes the file's time and, for state documents, stamps a fresh "updated_at", so the file always looks changed. I want a comparison step before the write. _holds_exactly checks that the path is a regular file and not a link, and that it holds exactly the content. _write_if_changed skips the write in that case, but still makes the file owner-only, and returns whether it wrote. For state, a byte comparison is not enough because "updated_at" always differs. _write_state_if_changed therefore compares the existing document with the new one apart from that field, which needs the JSON header.

There are edge cases. Line ends matter, because the written form on Windows is CR LF, so the comparison probably has to use the content as it would be written. A link or a non-regular file at the path must count as different. So must a missing file or one that cannot be parsed. Callers that now write unconditionally still need switching over. Tests should pin down four things: a repeated write leaves the time and "updated_at" unchanged, a real change is written, a loose permission is tightened without a rewrite, and a link is replaced.